Opening a window takes a long list of separate named fields for position, border and shadow, so each call sprawls across many lines. Menus and pick lists repeat the same fields. Describing a window should be short and consistent everywhere, with rendering unchanged.

Right now log_open opens two windows. The title bar spans rows 0 to 3 and columns 0 to 80, with attribute 0x30 and a border of 1 in 0x3F. The body spans rows 3 to 24 with attribute 0x0F. The body window also sets a border_attribute of 0x0F but no border. Each edge, border setting and shadow setting is its own flat field. Because of that, many callers spend six lines or more on one box, and menu and pick specs copy the same fields. I'm grouping the four edges into one position value and pairing border and shadow each with its attribute. I'm also letting menus and pick lists embed a whole window description, so one shape serves all of them. I prefer this over small helper constructors because it keeps designated initialisers readable at the call site.

The one subtle case is the body window's stray border attribute. With border and colour paired, a colour with no border width has nothing to attach to. I'm dropping it, since with no border it probably never drew anything, but that assumption needs checking against how an unset border defaults. Every caller has to move together: the message address form, the save and keep dialogs, the editor, the demo menus and pick list, and the line-console tests. The CentredTitleStandsOnALineOfItsOwn test builds the same pair of windows, so it should still show the title on its own line with the same plain output.